When a slider change marked as pending is followed by an unmarked change before @slider runs, the pending mark is lost, so @slider never sees the host's change. An unmarked change should leave any earlier mark as it is. The test should check this.

Today EffectInstance::setSlider stores the value and then writes sliderPending = markPending ? 1 : 0. That means any change that goes through with markPending false clears a mark an earlier call set. If a marked change arrives and an unmarked one comes right after, the pending @slider run is dropped. The fix is to only ever set the flag there and never clear it. Clearing belongs with whatever consumes the mark, probably the place that runs @slider. The early return for an unchanged value stays as it is, and NaN still always counts as a change.

The existing test asserted the old behaviour, expecting false after an unmarked NaN store. It should now expect the mark to survive that store. Then it should reset sliderPending by hand and show that an unmarked change from a clear state stores the value (0.75) without raising the flag. I'll also expand the header comment on setSlider to state this contract.